The connection tests repeat the same code in several places. One loop looks for a visible top-level window by object name. It is written out once for the database wait window and again for the upgrade window. The "operator presses Cancel as soon as the window shows" timer is also pasted into two tests with only the window differing. These copies can drift apart, and adding a third scenario means pasting them again. I want the tests to share one way to find a shown window by name and one way to simulate the operator cancelling it. The tests must behave exactly as before.

Today the test file has two helpers, waitWindow and upgradeWindow. Each walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches, either "frmDbWait" or "frmDbUpgrade", and which is visible. Otherwise it returns nullptr. unusableDatabaseIsExplained and interruptedUpgradeLeavesThePreviousStep each build their own QTimer parented to the test object. The timer fires every 20 ms and, once the relevant window is found, clicks its btnCancel child with QTest::mouseClick and deletes itself with deleteLater. The two blocks are the same apart from which lookup they call. The code has no shared piece, only copies. This matches the rest of the current cleanup, where the progress fields and the wait loops are being merged in the library code.

I plan to add one lookup that takes the object name and keep waitWindow and upgradeWindow as one-line wrappers over it. Other tests probably still call them for assertions and for reading the upgrade text, so keeping them saves touching those call sites. The polling block becomes one function that takes an owner QObject and a window name. The two tests then call it with their own name. I am choosing a name parameter over a function-pointer parameter because both existing callers already differ only by a string. With a string the lambda captures just the timer pointer and the name, so there is no callback indirection. The function lives in the anonymous namespace, so it has to use QObject::connect explicitly rather than the test class's inherited connect.

The behaviour must stay identical. The timer is still owned by the test object and keeps the same 20 ms interval. It still stops by deleteLater after exactly one click. The locked-database case still only starts polling when `lock` is set. If a window never appears, the timer keeps running until its owner is destroyed, as now. I leave that alone, because the existing assertions already fail the test in that case. One detail needs care: findChild may return null if the button name were wrong. The old code had the same exposure, so nothing gets worse.

No new test is needed, since this is a refactor of test scaffolding. The proof is that both affected tests pass unchanged. The locked-database path must still show its reason after the wait window is cancelled. The upgrade-cancel path must still return false from TestConnect with no dialogs shown. Running the whole suite also checks that other users of waitWindow and upgradeWindow still compile and work.